When a firmware update is interrupted, the scanner stays in its boot software and no longer answers a search. Today, start-up just searches, finds nothing, and leaves the user stuck. Start-up should notice an interrupted update whose firmware file is unchanged and offer to finish it on the same port, model and file. When no scanner turns up, it should tell the user how to recover, or point to ports another program holds. It should also catch a named model that does not match what the scanner on that port reports, and ask before programming the wrong one.

FormLoad takes the StartUpRequest as given. It sets up the target and either searches for a scanner or trusts the port and model it was handed. If the search comes up empty, it shows the port-permission notice. Where it stops at the first gap it ends with NoScanner. Otherwise it turns the ComStatus lamp red. That is all the user gets. A scanner left in its boot software by an interrupted update will never answer a search, so the user is stuck unless they already know to pass the port, model and file by hand. Nothing tells them that. When the port is simply held by another program, they are not told that either.

The fix that fits the existing flow is to rewrite the request before anything else happens. An unfinished-update record carries port, device, model, file and bar-code setting. Filling comP, scannMod, givenType, firmwarePath and barCode from it makes the rest of FormLoad run exactly as if the user had typed them. The alternative is a separate recovery branch inside the search, which would duplicate the port, model and firmware logic. So I rename the parameter to `asked`, copy it into a mutable `request`, and put the record lookup in an anonymous-namespace helper, chooseRecord. It returns the record or nullopt, and sets a stop flag when the user wants to stop. I pass the port through state.portForDevice so a renumbered device still maps correctly. A firmware path or name the user gave still wins over the record's file. I also call optProcessor_Click to match the bar-code setting. The chosen record goes into result.finishing so the front end knows what it is finishing.

The edge cases in the lookup are these. Records are only looked for when offerToFinish is set and the user did not give both port and model. A record whose file changed or vanished is reported through recordNotUsed and skipped. The newest usable record is offered first, along with the count of others left. Finish uses the record, Search leaves them all and carries on as usual, and Stop ends with FormLoadEnd::Unfinished before any port work.

A named model, whether typed or taken from a record, can be wrong. Before any bootloader bytes, I ask the port for its identity with scanner.identityOn. I only do this when not searching, the model maps to a shown name, and the port lies between PortMap::kFirstPort and kLastPort. No answer is expected from a scanner in boot software, so silence means "take it as named". A different answer builds the kAnswersAsAnotherModel text and calls anotherModel. If that returns false, start-up ends Declined where it stops at the first gap. Elsewhere it shows and adopts the model the scanner answered as.

For the no-scanner case I add explainHeld beside explainRefusal, based on scanner.heldPorts(). Held ports get a portsInUseText message in the window path. The front ends' noScannerFound hint about recovering an interrupted update fires only when neither refusal nor held ports explain the failure, in both the stop-at-first-gap and the normal paths. That way the likelier cause is not buried. The front ends have to set these new callbacks, and the console has to report held ports itself.

Tests should pin down several things: a record with a matching file rewrites port, model and file; a user-given file is kept over the record's; a changed file is reported and skipped; Stop yields Unfinished; a mismatched identity with a refusal yields Declined when stopping at the first gap and adopts the answered model otherwise; a silent port keeps the given model; and noScannerFound is suppressed when ports were refused or held.